The test that runs every screen without its layout files and fonts only calls each screen function directly. It never checks that the real dispatcher reaches those screens and gets out cleanly in that stripped state. The coverage should also go through the main loop, starting from each game state, pressing Escape back to the menu and then out, with no input left unconsumed.

Right now EveryScreenRunsWithoutItsLayoutAndFonts calls do_main_menu, do_playing, do_hiscores, do_game_over and the others directly, with layout files removed and small_font and large_font set to nullptr. After that it checks that do_get_initials exits only on a window close. So the path through main_loop, which picks a screen from the game state, is never exercised without fonts and layout. A problem in the dispatch or in moving between states could go unnoticed.

After the existing screen loop, I'll add a loop over PLAYING, HISCORES, GAME_OVER and ROUND_SCORE. For each one I queue Up, Escape, Up, Escape, set the state with game_set_state and call main_loop. The first Escape should return to the menu and the second should leave it. The Ups are taps that land on nothing, and they stand in front of each Escape. The test then asserts that SDL_PollEvent(nullptr) returns 0, meaning all four keys were consumed, with the state in the failure message. That catches a screen exiting early or a state that swallows Escape. Fonts and layout are still gone at that point, so this reuses the stripped setup. It has to run before the initials EXPECT_EXIT. I'll also update the comment above the test to mention the dispatcher.